An exported report workbook prints everything, including the page-frame template sheet that stays in the workbook, and the output sheet prints more columns than the page blocks hold. The export should mark the frame sheet hidden so that it does not print. It should also limit printing to the blocks' data columns. The file must still open correctly in a spreadsheet program.

Worksheet today keeps page breaks and a print area but no notion of visibility. Workbook loading ignores each sheet entry's "state" attribute, and saving never writes one. So the export has no way to hide the page frame sheet. I'll give Worksheet a plain visible_ flag, defaulting to true, with Visible() and SetVisible(). Load sets it from "state": empty or "visible" means shown, anything else, such as "veryHidden", means hidden. SaveAs then writes it back through a new WriteSheetStates step that runs next to WritePrintAreas. That step has edge cases. A workbook in which every sheet is hidden is invalid, so the first entry gets unhidden. The workbookView's activeTab must also point at a shown sheet, and firstSheet moves with it if it is present.

VPageBreaks has no users, so I'm dropping it and its comment here, along with unused DataGridColumn accessors. A test should load a workbook, hide one sheet and save. It should then check that state="hidden" is written, that activeTab moves off that sheet, and that hiding every sheet still leaves one visible.